When the chord view refreshes, it builds the touched and focused chord and note names while holding the space's locks. The audio thread takes those same locks every block, and building a name allocates. The view should show the same names without holding the locks for that work.

Today refreshPosition reads the last touched and focused chord and root cell inside a locked scope. In that same scope it calls getLastTouchedChordName, getLastFocusedChordName, getLastTouchedNoteName and getLastFocusedNoteName. Those build std::wstrings, which allocate while the locks are held, so the audio thread can wait on a heap allocation. I keep only the pointer reads inside the locks. After the scope ends I name the copies I already have, through chordName and rootName, which become public on the space. Naming needs the scale and key, and the header comment says those change only on the message thread. That holds if refreshPosition runs on the message thread, which is probably the case, but I should confirm it.

The getLast… name helpers stay in place for any other callers. Things still to check: whether chordName and rootName handle a null chord or cell, since nothing may have been touched yet, and whether the chord values and cells stay alive once the locks are released. The unison "U" replacement still applies to the names afterwards. A test should check that the displayed names match what the old path gave for the same state, including the unison chord and the case where nothing is touched.